When a program hides a window it has placed and then shows it again, the window may not come back where the program put it. Some window managers move a window once they let go of it, for example to where its frame was. The window should reappear at its set position, and this correction should not be reported to the program as a move made by the user.

Today, Show only places a window on its first showing, through PlaceForFirstShow. On later showings the window system gets no position. The toolkit sends a new geometry only when it differs from the one it already knows. If the window manager moved the hidden window without the toolkit hearing of it, calling setGeometry with the same rectangle does nothing. So when a window that was shown before, has positioned_ set and is not visible is shown again, I will set the geometry one pixel to the right and then back. That forces the real place out. I first activate the layout so the content offset is current.

Each of the two places has to be recorded with Ask on WindowTop, so that when the window system reports them they are not taken for moves by the user. Ask currently returns early when the place equals knownPos_. The second, real place will usually equal knownPos_, so that early return has to go. It also means asked_ can now hold repeats, but its limit of 8 still trims it. The header also needs the declaration of the new method.

A test should hide a positioned window, move it as a window manager would, and show it again. It should check that the window is back at its set position and that no user-move event fires. It should also check that first showings and unpositioned windows behave as before.